Several GUI test files each carry their own copy of the same helpers: reading and clearing the app's stored settings, and finding a named child widget or aborting. The copies already differ slightly. I want one shared version so the tests cannot drift apart.

In this test file, storedValue opens a QSettings for "Larkspan"/"ZirarurOvize", enters the "MainApp" group and reads the key. clearStore opens the same settings and clears everything without entering a group. The widget template calls form->findChild by name and calls qFatal when nothing matches. Other test files repeat the same code with small differences: a raw pointer in one, unique_ptr in another, const char* names instead of QString. I will move these into the existing TestSupport namespace and pull them in here with using-declarations, so the call sites stay as they are. The widget template becomes a one-line forward that passes form.get().

Clearing must behave the same. The shared clearStore opens the group and then ends it before clear(), so it still wipes the whole store. The shared child lookup has to keep the qFatal on a missing widget. It also has to take both QString and const char* names, and I still need to check that. For tests, the existing suites should pass unchanged, and a mistyped widget name should still abort loudly.